A JSON body can hold tens of thousands of object members within the 1 MiB limit, and handling such bodies is slow. Parsing objects and matching member names to declared fields should take time linear in the body size. Behaviour must stay the same: exact name match first, then case-insensitive, and a repeated member keeps its first position but takes the last value.

Today each decoder appends its `Field` to `fields_`, and `find` probably scans that vector for an exact name, then scans it again ignoring ASCII case. That costs a pass over the fields for every member. Building an `ordered_json` object probably costs more: each insert into the ordered map likely searches the existing keys to spot a repeat. Roughly 95,000 short members fit under 1 MiB, so either cost becomes quadratic. I will route every decoder through a private `add` that also fills two maps from name to index: `exact_`, and `folded_` keyed by the ASCII lower-case name. When two declared names fold to the same key, the first one must win, so insertion must not overwrite. I also make `Field` and `find` public. For `parseOneValue`, I will build each object while keeping my own index of its keys. A repeat overwrites the value in its original slot instead of adding a new entry.

The test should build an object of about 95,000 members that stays under 1 MiB and pass it through a `custom` field. It should check that the field is called once, the key order is unchanged, and a repeated "m7" ends up holding the last value. The same body at the top level must fail with "request body is invalid". Decoding must stop at the first undeclared member, so no later setter runs. `parseOneValue` on the large body must also succeed with every member present.